When a GIF picture is drawn with the tiled draw option (DrawTiled), it still comes out stretched over the whole target rectangle once its off-screen bitmap exists. Tiling should work there too: the logical screen repeats across the rectangle from its top-left corner and is cut off at its edges. The clear-on-loop option (DrawClearOnLoop) also needs test coverage showing that each new pass starts from a cleared first-frame area. Separately, the test that frees or clears the image while a frame is rendering should reliably catch the rendering still in progress.

Right now `TGIFImage::DrawInto` and `DrawAnimatedStart` both end with `canvas.DrawGraphic(rect, offscreen_.get())` when an off-screen bitmap is in use and `DrawDirect` is not set. That call scales the bitmap to fit `rect`, and neither path reads `DrawTiled`. So a tiled picture drawn from the off-screen bitmap looks the same as a stretched one. The option is probably honoured only on some other path, which still needs a look.

I'll add a private helper, declared next to `StartPainter` in the header, that both call sites use in place of the direct `DrawGraphic`. Without `DrawTiled` it does exactly what the code does today. With it, it steps from `rect.left`/`rect.top` in steps of `Width()` and `Height()` and draws the bitmap once per step into a cell of the logical screen's size. Having one helper is better than putting the loop at each call site, because the first draw and every later draw must look the same. Tiling inside the painter's own canvas would be the wrong place: the off-screen bitmap is a single logical screen, and it is shared with everything that draws it.

The last row and column of tiles usually go past the rectangle, so I clip to `rect` with `IntersectClipRect` on the canvas handle. I wrap that in `SaveDC`/`RestoreDC` so the caller's clip region comes back afterwards. If `DrawGraphic` throws, the DC state still has to be restored, so I restore it in a catch block and rethrow. The `DrawDirect` path and the case with no off-screen bitmap stay as they are.

The tiling test uses a 4×4 screen whose frames cover only the left two columns. It waits until the painter is done, then draws into an 8×8 white surface. Pixel (4,5) must show the last frame's colour, which proves a second tile starts at x=4 and is not a stretched copy. Pixel (2,5) must stay white, since the right half of a tile is never painted. Pixel (7,7) must also be white.

For clear-on-loop, the test uses a looping GIF whose first frame leaves (0,0) transparent and whose second frame paints it with colour 2. Stepping the clock through the passes, the pixel must be white again at the start of the second pass when `DrawClearOnLoop` is set, and must keep colour 2 when it is not. Pixel (3,3) keeps colour 1 either way, and the painter must finish in both cases. I expect the loop clearing to exist already. If it doesn't, this test will say so.

The existing free-or-clear-during-render test depends on frame 1 still being rendered when the main thread acts. To make that window wider, I raise the side to 1600, set the screen colour bits to 8 so rendering goes through the slower dithered path, and shorten the sleep after the first paint to 3 ms. That way the free or clear is more likely to land during the render than after it.